The command table source is harder to follow than it needs to be. Two argument-check predicates do exactly the same thing, accepting any argument list, under different names. That suggests a distinction between "no arguments" and "any arguments" that the code does not actually make. The file also declares the table builder ahead of time, closes the anonymous namespace, defines the public lookups, and then reopens the namespace just to define the builder. I want one predicate for commands that accept whatever they are given, and a straight top-to-bottom layout. Behaviour must stay exactly the same.

Right now `noArguments` and `anyArguments` both ignore their `Args` and return true. `noArguments` is the check for every zero-arity entry: Start, Previous Race, Next Race, Record and Window State in `makeCommandTable`, plus every entry built by `menuCommand`. `anyArguments` is used by Track List, whose arity is 1. The name `noArguments` suggests it rejects a non-empty list, but it does not. Whatever enforces "no arguments" is the arity field in each `Command`. I still need to check the caller that compares the argument count against that field before calling the predicate, but given the identical bodies that is probably where the count is checked.

So the duplicate is misleading, not just redundant. A reader of the table could believe zero-arity commands get a stricter check than they do, or could later "fix" `noArguments` to test `args.empty()`. That would be harmless if arity is checked first, but it adds a second source of truth. I am keeping `anyArguments` and pointing all the former `noArguments` users at it. I am also adding a short comment saying that for such a command, its arity is the only thing asked of its arguments. That makes the split explicit: the count lives in the arity field, and the predicate only judges content when there is a choice to judge, as `numberFrom(1, 20)` and `typedBox` do.

The other option is to keep `noArguments` and make it really test for emptiness. I am not doing that, because it duplicates the arity check and would make "Track List" and the zero-arity commands use different predicates for no behavioural reason. It also risks a silent change if some path calls the predicate without checking arity first. Collapsing onto the existing accept-all predicate keeps the current behaviour exactly.

The second cleanup is layout. `makeCommandTable` is forward-declared inside the anonymous namespace, and then that namespace is closed. After that come `commandTable`, `commandForWord`, `commandNamed` and `commandForMenuItem`. Then the anonymous namespace is reopened only to define `makeCommandTable`. The accessors need only the builder's declaration, not its definition. So I can define `makeCommandTable` in the one anonymous namespace block and move the four public functions after it, still inside `tallowmere`. This drops the forward declaration and the reopening. The function bodies do not change: the static local table, the empty-word early return in `commandForWord`, the `logic_error` message in `commandNamed`, and the nested loop over `menuEntries` all stay as they are. Moving them changes neither linkage nor initialisation order. `table` is still a function-local static built on first use.

Edge cases are few, since the behaviour is the same. The main thing to check is that nothing else in the project names `noArguments`. It is in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file and its template helpers so none are left. The `menuCommand` template now passes `anyArguments`, so each menu item instantiation compiles the same way with the other function pointer.

For tests, I want to confirm that a zero-arity command such as "start" or "state" still runs with no arguments. If the dispatcher rejects extra arguments through arity, that rejection should still happen with the same message. "Track List" should still accept its single argument. `commandForWord("")` should still return null, `commandNamed` should still throw for an unknown name, and `commandForMenuItem` should still map each menu item to its command and stored arguments.